The Python package has to call three separate native adult entries, one for each combination of a given baseline intake or baseline fat, and one more set when activity changes. It needs a single adult entry where missing baselines are passed as None and a missing activity change means none. The classic child model also needs a way to take an extra intake for each step, one row per step and one column per child, eaten on top of its own intake. Without that, a maintenance intake found by search cannot be fed back to the children one step at a time.

Today the adult side has adult_baseline, adult_ei, adult_ei_fat and their activity variants. Each builds its model through its own constructor and hands it to adult_sample. Which one to call depends only on whether baseline_intake and baseline_fat are present, so the Python layer is repeating a dispatch the native code could do. The child side offers child_classic, which builds the model and calls child_sample. child_sample in turn runs engine::run_child with a fixed S. There is no way to add a per-step intake on top of what the model reads from ei.

For the adult I add one entry, adult, taking the baselines and activity_change as std::optional<F64Array>. It builds the model with adult_model, which picks the variant from the optionals and turns check_values off, since the package checks values first. It passes the activity matrix to adult_sample as a pointer, or nullptr when none is given. I reuse adult_sample rather than growing another set of entries, because it already takes an optional activity pointer. That way this entry stays a thin dispatcher.

For the child I give child_sample an optional trailing argument, a pointer to the step intake matrix, defaulting to nullptr. child_classic and the other existing callers keep their call exactly as it is. A new child_classic_steps builds the same classic model and passes the matrix through. Inside child_sample, only when the matrix is present, I make it a 2-D view and check it has one column per individual with checks::columns_per_individual. It must also have at least S rows. I fail with a message naming the required row count and the actual one, so more rows than steps are accepted. I also add a check_memory call sized at 24 bytes per step per individual: each step's stages eat at most three rows of doubles. The label names steps by individuals. The run then goes to engine::run_child_steps instead of run_child, still with the GIL released. That engine function lives elsewhere and still needs a look to confirm it reads row j - 1 at every stage of step j, as the header comment states.

Edge cases to watch: a null pointer must leave behaviour exactly as before, with no extra checks. A step matrix with the wrong column count, or fewer rows than S, must be rejected before any allocation or release of the GIL. The optional dereference for the activity pointer must only happen when a value is present. The pybind registration for adult and child_classic_steps, with None defaults, has to be added where the module is bound, and the Python package should switch to the new adult entry.

Tests should pin down several things. adult with both baselines None matches adult_baseline. adult with one baseline matches adult_ei, with the baseline_intake flag set correctly, and with both matches adult_ei_fat. activity_change None equals a zero activity change. For the child, a step_intake of zeros must reproduce child_classic exactly. Too few rows or a wrong column count must raise with the stated message. A child whose ei column is 0, fed a constant step intake, should follow the same path as one whose ei carries that value.